Report files, both text and PDF, are built entirely in memory and then handed in one piece to the routine that replaces a file through a temporary file beside it. A large report therefore holds its whole output in memory as well as its layout, and nothing reaches the disk until the end. The writers should instead be able to write their file piece by piece as they produce it. The existing guarantees must still hold: the target is untouched until the new content is complete and synced, and a stop or failure leaves no temporary file.

Today ReplaceFileContents does all the work in one call. It resolves the native path, refuses a target that exists and is not a regular file, creates a temporary file next to it, and writes the string with WriteAll in chunks of kChunkBytes. Between chunks it asks the keep-going check. It then fsyncs, closes, and renames over the target, unlinking the temporary file on any failure. The whole content has to exist as one std::string before any of this begins. That is exactly what the text writer and the cairo PDF output (which appends into a string through AppendToString) currently build.

To stream, the temporary file needs a lifetime longer than one call, so I'm turning the body into a class, ReplacementFile. The constructor does the path and regular-file checks and creates the temporary file; IsOpen reports whether that worked. Write appends bytes, Commit does fsync, close and rename, and Discard closes and unlinks. The destructor calls Discard, so an early return or a PDF render that is abandoned never leaves a hidden file behind. I considered keeping a callback-based ReplaceFileContents that pulls data. But cairo pushes bytes through its write function, so an object it can write into via a closure fits better. The PDF side's write callback can then return CAIRO_STATUS_WRITE_ERROR when Write fails.

Write latches m_failed on any error other than EINTR. Later writes then do nothing, and Commit refuses and discards. This matters because the text writer flushes several times, so one lost chunk must not be followed by a commit. On EINTR the loop simply retries. Write no longer splits its input into kChunkBytes pieces. Chunking and the keep-going check move to the callers: ReplaceFileContents keeps its one-string interface by looping over the string in kChunkBytes steps, checking ShouldGoOn before each chunk. Commit clears m_tempPath after the rename or after unlinking on failure, so the destructor's Discard does not unlink a path that is now the target. It also sets m_fd to -1 before the rename, so the descriptor is never closed twice.

Elsewhere, the header gains the class declaration and cstddef. The text writer buffers lines and flushes every megabyte through the new file. The PDF renderer draws pages straight into the file, and StartReportPdf gets a hook that runs before the first page so the caller can choose between counting pages and drawing them. The header comment should also say that writers now write piece by piece.

Tests should pin down several cases. A stop from the keep-going check mid-way leaves the old target byte-for-byte and no temporary file in the folder. A target that is a symlink or FIFO is refused with IsOpen false. A ReplacementFile destroyed without Commit removes its temporary file. After a failed Write, Commit returns false and the target is unchanged. A successful Commit replaces the content exactly, including an empty write, where the loop never runs and Commit still renames.